Today, after a write packet is sent, nothing records that the device answered it. A CLI command cannot tell a write that arrived from one whose answer was lost, or that a gateway refused. A register the sender gives up on is also not counted anywhere. Callers need to see, per register, that a write was answered and acknowledged, and that a given-up read never came, so commands can report failures honestly.

In answerOutcome, an answered packet only clears the reasked bits of its in-flight addresses. A write answer carries no values, so no register gains a received mark, and the answer leaves no trace. On a lost answer, a register already in m_reasked is simply dropped. Nothing counts it, and no caller can see that the register was abandoned. I want the session to stamp the in-flight registers with a new answer sequence through writeAnswered. That happens only when the packet was not a scan, its phase was not Read, and at a gateway the answer was acknowledged.

I take the refusal flag with takeWriteRefused on every answered packet. That way a stale refusal cannot leak into a later packet. When I give up on a register, I increment registersGivenUp and leave its received mark as it is. A test should pin three things. A read lost twice is given up, counted once, and stays unreceived. A lost write leaves WriteAnsweredSequence at 0, while an answered one raises it. A gateway NACK leaves the stamp unchanged.